The value display tests leave out several cases. Complex values are checked in only one display mode. There is no check that a complex row keeps the same layout in every mode, or that strings and the empty matrix look identical whatever mode is active. Calling `disp` with no argument is not tested at all.

The diary test also sets the engine's diary file to null when it finishes, which throws away whatever file the engine had before.

Separately, when an abort happens partway through printing a list of values, the display should stop there rather than carry on with the remaining values.

The display tests check complex output in one mode only, through the case where the sign is written apart from the imaginary part. That property matters in every mode. The imaginary column is sized as if it carried its sign, but the sign is printed before it as "-" or "+" and not inside the number. Nothing stops one mode from sizing its columns differently. I want a single test that walks every mode with the same value, [1-2i, 0.5+0.25i], and states the exact expected row for each.

For each mode the test checks the compact form (second argument 1), where the output is just the row. It also checks the loose form (second argument 0) with a name, where the output is "z =", then the row, then a blank line. Each expected row is spelled out literally. Mode 5 shows hex patterns, mode 6 shows only signs, mode 7 uses two decimals, and mode 0 is the short general form. Inside the same loop I add two checks for values whose output should not depend on the mode. A string "a b" should always show as "  a b". An empty matrix in loose form should always show as "[]" followed by a blank line. Putting these in the loop catches any mode that accidentally starts formatting them.

The diary test sets `host.engine()->diaryFile` to a local file and then sets it to nullptr at the end. That is wrong whenever the engine already had a diary file, because any later use in the fixture loses it. I will save the current pointer first and put that back, instead of assuming the field started out null.

In the test where records go to the host while engine printing is off, the `EXPECT_EQ` compares `record.type` directly with `QalixTypeReal`. I will cast both sides to int. That way a failure prints plain numbers rather than depending on how the test framework prints this enum. It probably also avoids comparison warnings if the field and the constant are not the same type.

The `disp` test checks only the "too many" error. I will add the no-argument case. The expected text is "while executing 'disp'" followed by "Too few arguments !", with CRLF line endings, in the same format as the existing "Too many arguments !" check. Both argument-count errors are then fixed in place.

On the engine side, `QalixProgram::opPrint` loops over the print list. For each value it either prints or hands the record to the host callback, then clears `currentLineText`, and keeps going regardless of `errorCode`. If a user aborts while a long list is being displayed, the remaining values still print. I will break out of the loop once `errorCode` is non-zero. `printList->clear()` still runs afterwards, so the list does not carry over into the next statement. I am stopping there rather than checking the error somewhere inside the formatting code, because the per-value loop is the one place that sees every value.